Network Arena, Team Arena and Capture-the-Flag games show the player nothing about the bout. There is no "waiting for another player or team", no "X VS Y" with a get-ready countdown, no winner line with the player's place in the queue, no draw notice and no "only one remains". Other game types should stay clear of all this. These texts should be drawn centred near the top of the net overlay, with wording that fits each game type, and they should be checked by a test so the wording and the state handling don't drift.

The net overlay already draws messages and the player boards, and the test suite has a `NetPlayers` fixture. It captures drawn overlay text through `NetOverlayDrawn()`, and the boards test already uses that. Nothing draws the arena or CTF banner yet. I am adding a `NetArenaBanner` record that the arena rules fill: a state code (0 waiting, 1 about to start, 2 bout on, 4 won, 5 draw, 6 one left), names, countdown time, queue place and winner health. A `DrawArenaBanner` function turns it into centred text. `NetDrawOverlay` calls it with `g_NetArenaBanner` after the console/menu early return, and only when `g_NetConnectStep` is 0 and `g_NetConnectionBroken` is 0.

I keep the banner as a plain record passed by reference rather than having the drawer read the arena rules' internals. That lets the drawing be tested in isolation: build a record, set `g_NetGameType`, call the function, and compare the texts appended to `NetOverlayDrawn()` since a recorded starting index. Taking the slice from `before` avoids depending on whatever earlier draws left in the capture. I also save `g_NetGameType` and restore it at the end so the other tests in the fixture are not affected.

The edge cases are the point of the test, so I want one table that covers each branch. Game type 0 must draw nothing at all. With `levelOver` set, the waiting state draws nothing. For CTF waiting, the text depends on `waitingForBlue`. The countdown needs three cases. At 7000 ms left, `seconds` is 7, which is not below 5, so only the two header lines appear. At 4999 ms, `seconds` is 4, giving "...5", which checks the +1 rounding. At 0 ms left, the line is "!". In state 2, "PRESS FIRE TO OBSERVE" appears only for a dead fighter in Team Arena (type 3). The same record under type 2 must draw nothing.

The winner state has the most branches. `queuePosition` 2 gives "YOU ARE UP NEXT!". Position 3 gives the singular "THERE IS 1 ... AHEAD", and that wording differs between player and team. Position 5 gives "THERE ARE 3 TEAMS", which checks the subtraction of 2. The health line is Arena only, so in the type 3 cases it must be absent. The draw lines switch between PLAYERS and TEAMS by type. The "only one remains" state has three wordings: CTF, Arena and Team Arena. Each expectation is an exact vector of strings, so both missing lines and extra lines fail. The failure message carries the type and state, so a broken row is easy to find.

Beyond the test, the header needs the struct and the extern `g_NetArenaBanner`, and `DrawArenaBanner` must be reachable from the test translation unit. Something in the arena rules still has to fill `g_NetArenaBanner` during play. That probably belongs with the rules code, and I need to check where the state transitions live. The test does not check position, scale or colour, only the text and its order. That is the part most likely to regress quietly.